When a library copy is interrupted, for example because the program is killed, it leaves a hidden ".library.part-…" folder in the destination. Choosing that destination again then treats the folder as not empty: it refuses or puts the library in a Vellumora subfolder. That leftover should be cleared so the folder counts as the empty place it really is.

In target(), each candidate folder (the chosen place, then place + "/Vellumora") is inspected for whether it is the current library, holds other files, or holds a library to take as it is. A copy that was cut short leaves its partial tree named ".library.part-" plus a suffix inside that folder. That tree is ours and never the user's, but the inspection sees it as foreign content. So a folder that holds only the leftover gets the Vellumora subfolder instead of being used directly, as happens for "Sync/notes.txt".

I'll add a small helper, removeLeftovers, that lists hidden directories matching ".library.part-*" and calls removeTree on each. target() runs it for each candidate before the QFileInfo is taken. I match on the name pattern rather than trying to tell a partial library apart from a real one, because only our copy uses that prefix. A test row should place "Sync/.library.part-0a1b2c3d/system/Joy.txt", choose Sync, and expect "Sync, library emptied", with the library moved straight into Sync.